The `zip_file_add` call in `baselineDocument` is wrapped differently from how the project's formatter lays it out. While other work touches the nearby export code, I want this call laid out the formatter's way, so formatting checks and later diffs stay clean.

`baselineDocument` flushes the body to a temporary file and opens a zip with `ZIP_CREATE | ZIP_TRUNCATE`. It adds the file as `word/document.xml` through `zip_source_file` with `ZIP_FL_OVERWRITE`, sets deflate compression on the returned index, and closes the archive. The logic is fine. The only problem is layout: the call breaks right after the opening parenthesis and leaves `ZIP_FL_OVERWRITE` alone on its own line. That is probably not what the configured clang-format produces for this line length.

I will re-wrap the statement the way the formatter wants. The break goes after the `=`, the arguments align under `zip_file_add(`, and `ZIP_FL_OVERWRITE` moves up to sit after the `zip_source_file` argument. Arguments, order, flags and the compression call all stay identical, so behaviour does not change and no test needs to change. The existing tests that use this baseline should pass exactly as before. Rerunning the formatter over the file is the real check.